Our private-profile ("ini") reader and writer still treat some files differently from the profile functions users' existing tools expect. Lines ended by a lone CR run together. A UTF-8 byte-order mark that an editor left before the first section hides that section. A value in single quotes keeps its quotes. Blanks around a section or key name in the request stop a match. A caller's default keeps its trailing blanks. A section header with leading blanks should also be found. Reads and writes should follow the same rules so that shared ini files behave as users expect.

Right now SplitLines finds lines by searching for '\n' alone and drops one '\r' that comes just before it. A file that uses a lone CR as its line ending therefore turns into a single line, and none of its sections or keys can be found. SplitLines also starts at byte zero. With a UTF-8 byte-order mark in front, the first line reads as three odd bytes followed by "[A]", so SectionName probably fails on it. The PrivateProfile constructor has its own copy of the same '\n' loop. The fix should move both onto SplitLines so that reads and writes cannot drift apart again.

In the new split, a line ends at the first '\r' or '\n'. When a '\r' is followed directly by '\n', the pair is treated as a single ending. That keeps CR LF as one line and gives a lone CR or lone LF one line each. CR LF files will still write back byte for byte, because Line keeps the span of the ending apart from the text. The mark is skipped only at offset zero, and lines are counted only after it. A write therefore never touches the mark, and the test for that must check that it is still in the output. CleanValue currently strips double quotes only. It should strip one pair of matching quotes, double or single, and leave a mismatched pair such as 'x" alone. Find has to trim the section and key names it is given. Then " A " matches [A], and when " y " is missing it is added as y=2 rather than with its blanks.

The default passed in by the caller loses its trailing spaces but keeps its leading ones. That is a narrower rule than Trim, so it needs a small helper of its own. It only needs to be wired in wherever the default is returned, and that still needs checking. The ProfileLock error mapping can move into FileErrorFromErrno. I should confirm that this helper maps errors the same way the inline chain did.

The tests need to pin down the following. Lone-CR sections parse on read, and a lone-CR write keeps its CR endings. An indented "[Game5]" header is found. Single quotes are stripped, while a mismatched pair is not. Trailing blanks on a default go and leading ones stay. Padded names match on read and on write. The header comment should also describe these rules.